Today every run that ends writes an info line to the engine log without any limit. A user can make runs end as often as it queues dialogs or answers them, so one user can flood the log. The run-result line should be rate limited per user. It should count against whoever answered the dialog, or else against the run's owner.

Right now `Engine::finish` builds the result line (button, defer minutes) and calls `log().log` at info level with the workflow and run ids. A user controls how often that happens, so nothing caps the volume. The logger already has `logLimited`, which takes a topic, a user id and a time. I'll give this line its own `LogTopic`, "run result", of kind `LineKind::event`, in an anonymous namespace. That way it has its own budget and doesn't share one with unrelated lines.

Whose budget it counts against matters. The agent that sent the answer is the one driving the rate, so I'll add an optional `answeredBy` parameter to `finish`, defaulting to none. Where it is missing, I'll fall back to `runOwners_` for the run id. Where neither is known, for example probably a resumption after a restart, the line stays unlimited so nothing is lost. The declaration and its comment in the header need updating too. The call sites that deliver an answer still need a look so they pass the answering user. A test should check that results from one user past the limit get suppressed, that another user's results still log, and that a run with no owner always logs.